Opening a large batch of DBF tables that share one folder is very slow. For every table we look for its .cpg code page file and its memo file, and when the exact-case name is not there, the lookup scans the whole folder to find a case-insensitive match. With thousands of tables in one folder the batch becomes quadratic in the folder size. Case-insensitive sidecar lookups in the same folder should cost roughly constant time after the first one. Results must stay correct when files are added, and ties between names that differ only in case must still resolve deterministically.

Today findFileIgnoringCase first tries the exact name with is_regular_file. If that fails it walks the folder with a directory_iterator. For every entry it compares the filename to the wanted name with equalsIgnoringAsciiCase. Among regular files that match, it keeps the one whose filename sorts first, so the result does not depend on listing order. Each miss on the exact name costs a full directory listing. Memo and .cpg lookups often miss the exact case, or the file is simply absent, so every table in a batch pays O(folder size). Across thousands of tables in one folder the total is quadratic.

The obvious fix is to list the folder once and reuse the listing. I'll build a per-folder listing of regular files keyed by asciiLower of the UTF-8 filename. It is sorted by the pair of lower-case name and original path. Then lower_bound on the lower-case key finds the candidate. Because the second component breaks ties, the first match in lower-case order is also the first among case variants by original path. That keeps the deterministic choice the old code made, even if not in exactly the same comparison form. The exact-name probe stays first, so the common exact-case hit never touches the cache.

The hard part is staleness. A process-wide cache that never expires would miss a memo file created after the first lookup. I'll key each cached listing on the folder's last_write_time and reuse it only while that time is unchanged. Adding or removing an entry bumps the directory mtime on the file systems we care about. However, mtime resolution can be coarse. A listing taken in the same tick as a later create would carry an identical timestamp and hide the new file. So I only keep a listing if the folder was modified more than a second before now. Otherwise the listing is used for this call and thrown away. If last_write_time itself fails, I list without caching.

The cache stays small: a deque of the most recent few folders, with a constant of 8, guarded by a static mutex since lookups may run from several threads. Listings are shared_ptr to const, so a caller can keep using one after it is evicted or replaced. When I store a fresh listing I first erase any older entry for the same folder, so stale snapshots don't pile up. The listing is built outside the lock, so two threads may both list the same folder once. That is harmless.

Edge cases: an empty folder argument still maps to ".", and the cache keys on that path. Folder paths are compared as std::filesystem::path, so two spellings of one folder just get separate entries. Non-regular entries are skipped, and an is_regular_file error on one entry only skips that entry. The code also needs new includes (chrono, deque, memory, mutex, utility, vector), and asciiLower has to exist in the ascii text utilities, which I should check. equalsIgnoringAsciiCase may become unused here.

Tests should pin down several things. A case-insensitive match is found. With two files differing only in case, the one first in name order is returned. A file created in the folder after a lookup is found by a following lookup, which exercises the one-second rule. A missing file returns nullopt. A timing-oriented test with many tables in one folder would guard against the quadratic behaviour coming back.